On the software tier, the timing tool cannot measure or turn off the renderer's new way of presenting a scaled-down picture. That path tone maps at the drawn size and stretches the result to the output. The tool's --scale option also still refuses anything below 0.5, even though the renderer can now draw lower. Add a lever for the new present path and let --scale go down to the renderer's lowest floor, so both can be benchmarked.

The benchmark tool keeps a table of levers. Each one maps a name for --without to a RenderQuality member, so a software-tier measure can be switched off and its cost measured. The renderer is gaining a presentByBlit member in RenderQuality. When it is set, a picture drawn below the output's size is tone mapped at its own size and then blitted up. It needs an entry here, and I'll call it "blit-present" to match the existing kebab-case names. The --without path presumably goes through withoutLevers and the same table, so probably nothing else in this file has to change for it.

The renderer now also sets a floor on its dynamic resolution, based on the output size, through DynamicResolution::floorFor. For the lower bound of --scale I'll compare against DynamicResolution::lowestFloor rather than a hard-coded number, so the tool and the renderer can't drift apart. The help text should say 0.25 to 1, which assumes lowestFloor is 0.25; I still need to check that constant. The upper bound stays at 1.0. A test should check that --scale accepts the lowest floor, rejects anything just below it, and that --without blit-present clears presentByBlit.